Every dataset tarvex writes uses channel names, units and calibration factors compiled into the program, and the same goes for the station description in the header. After a recalibration or at another site, the output is wrong until someone rebuilds. These should be station settings that can change over time. Each sample should be calibrated with the factors in force at its own time.

Right now the channels header fixes ls at 4 and holds constexpr arrays: Scale (X, Y, Z and T as single-precision floats), chan_name and chan_unit. The writer also hard-codes the site, latitude, longitude and comment. So a new calibration means editing source, and one factor set covers all time. A file that spans a recalibration day gets the wrong factors for part of its samples. I am moving the channel table into station/station.h. The compiled values stay as defaults there. This header keeps only ls, now taken from station::channel_count, so that loops over channels stay as they are.

I am not keeping a per-file Scale array, because factors change in the middle of a file. In the writer, place multiplies each sample by the factors of the stretch holding at s.t. When one stretch covers the whole file it skips the per-sample lookup. calibrated still turns values below minus the single-precision range into undefined. Every other user of Scale, chan_name and chan_unit needs a look. Tests should pin down a file that crosses a recalibration, and check that the defaults reproduce the old output.